Bootstrap runs use only one core. A run of thousands of replicates leaves the rest of the machine idle. Replicates should run across all cores by default, and the thread count should be something users can set. Results must not change: a given seed has to give exactly the same matrix whatever the number of threads. Progress callbacks should still come only from the calling thread, with counts that only grow, and should report completion exactly once. Cancelling, or an error in any replicate, has to stop the whole run and come back to the caller.

At present runReplicates takes a single ReplicateStatistic closure and calls it once per replicate, in order, on the calling thread. Each replicate b draws from Random::stream(runSeed, b), so the values depend only on the seed and the index and not on call order. The callers take advantage of that sequential contract. They capture working storage by reference and reuse it across calls: the resampled matrices and btjunkmean in bootstrapTradMeans, a single ResidualLengths and tmean in the size-corrected variants, and resampled/SetDisparity in resampledDisparities. That sharing is what blocks threads. Two threads calling the same closure would write into the same buffers.

Putting a lock around the statistic would serialise the real work and gain nothing. Copying one closure per thread does not help either, because its captures are references to the shared storage. So I plan to change the parameter to a factory, a StatisticFactory returning a ReplicateStatistic. Each thread calls it once and gets a closure that owns its scratch storage through init-captures such as resampled = Matrix() and residual = prepared. Those closures need to be mutable. The factory is called first on the calling thread, so a statistic that cannot be built throws there before any worker starts. Because streams are keyed by replicate index, the result matrix stays identical whatever the thread count. The header comment should now say that values must depend on random alone, not that calls come in order.

For control, I'll add setReplicateThreads(n), where n < 1 means every core (the default), together with replicateThreads() and availableCores(). The calling thread counts as one of the workers. Progress is the delicate part. Callers expect their callback on their own thread, so only the calling thread may invoke it, with counts that grow strictly, and done == total must appear exactly once at the end of a completed run. If progress returns false, the engine must stop the other threads before throwing Cancelled. If a statistic throws on any thread, the first such error is the one rethrown, again only after every thread has stopped.

Other places have to follow. Every caller becomes a factory: bootstrapTradMeans, bootstrapSizeMeanTrad, bootstrapDualSizeTrad, resampledDisparities and bootstrapOneGroupSizeCorrected. The prepared residual objects become const and are copied into each thread's closure. The benchmark for engine overhead needs wrapping as well. I still need to check that ResidualBootstrap, ResidualLengths, SetDisparity and FittedDisparity copy cleanly and share no hidden mutable state.

In the tests, firstDraws becomes a factory. An onThreads helper sets the thread count, runs a body, and then resets to 0 so later tests get the default back. The existing progress test depends on exact behaviour: every count from 1 to 100, and exactly 30 calls before cancel. Under threads that no longer holds, so it should be pinned to one thread. A new test computes the one-thread result for 500 replicates and then, for 2, 3 and 8 threads, checks that the matrix is equal. It also records the progress thread id and compares it to the caller's, and checks that the counts are sorted with no duplicates, that 500 appears exactly once, and that 500 is last.

The same test covers stopping. Cancelling at 1, 7, 250 and 499 must throw Cancelled; the 499 case matters because it is just short of completion. A statistic that throws whenever its first draw exceeds 0.99, run over 2000 replicates, should surface Error from whichever thread hit it. Using 8 threads on a smaller machine also exercises running more threads than cores. The test file needs <thread> for std::this_thread.